In CMplsIf, SetLabelResolveState and SetTTL are written differently from the other property setters. They live out of line and use their own cached property slot. Make them plain setters like SetLabelRepeatCount, so the class reads and behaves uniformly and has one less special path to keep correct.

Right now both setters are defined in the source file. Each builds a function-local static CPropertySlot once, from GetMetaClassStatic() and the property id, and then calls slot.Set(*this, value). The comment says this is for speed on the label-notification and static-bind paths, because the slot skips the look-up by id. Every neighbouring property setter just calls Set(PROP_..., value) inline. These two are the only ones that depend on PropertySlot and on a slot bound to the static meta class rather than the object's own. With SetMplsBindCount virtual, subclasses are probably expected, and whether a static-bound slot is right for them still needs a look.

I prefer dropping the special case over spreading slots to every setter. The gain is not measured, and the other setters show that the ordinary Set is the accepted form. I am removing similar hand-inlining hints on the array getters elsewhere in the same spirit. Once the source no longer uses the PropertySlot.h include, it should go. A test should set and read back both properties, confirm that TTL still defaults to 64 from the meta declaration, and do the same on a derived instance.